Reading a hive file costs far more than the file's size suggests. A file that names one deeply nested key gets an entry for every ancestor, each holding its whole path, and writing it back adds headers that were never in the file. The reader also puts no bound on key-name length, value-name length or nesting depth, so the backend can write a file the Windows registry would refuse. Reading should take time and memory in step with the file's size. Files past the registry's own limits should be refused, and re-serializing a parsed file should reproduce it exactly.

Today `Hive::keys` holds every key below the root name. When a header names a deep key, its missing ancestors each get an entry of their own, and each entry stores its full path. A file with one header nested d levels therefore costs on the order of d² bytes. Serializing writes a header for each of those ancestors, so a hand-written file without them does not come back as written. The existing test for a hand-edited file even expects an implied `Software` entry. Lookups by name are probably linear scans too, which makes a file with many keys or values quadratic to read.

I want `keys` to hold only the keys that have a header of their own. An ancestor should exist implicitly through its descendants. `FindKey` keeps meaning "has an entry", and a new `HasKey` answers "exists". `HasKey` matches case-insensitively and only on component boundaries, so `A\BC` is not an ancestor of `A\B\C`. Writing values to a key needs an entry, so `EntryForValues` promotes an implied ancestor to a header. It returns null for a nonexistent key and for a root key without a header, because a root never gets an entry. `CreateKey` has to return false for a key that exists only implicitly. For a new key below one, it adds headers only for the levels that are new.

I could keep materializing ancestors and merely bound the depth. That still charges quadratic space inside the limit and still breaks the round trip, so I prefer to keep only what the file has. For lookups, I'll index names ignoring ASCII case with a small open-addressed table of hashes and positions. The names stay with their entries, so duplicate detection while parsing takes about one probe per key or value.

I'll adopt the registry's limits as the file's: 255 characters per key-name component (the root name included), 16383 for a value name, and 512 levels below the root name. A file that passes any of them is refused whole by `Parse`. `JoinKeyPath` and `IsStorableValueName` enforce the same limits, so the backend never writes such a file. I'll fold the depth and length checks into `IsValidKeyPath`'s single walk over the path and drop the vector it builds today. Serialize's contract becomes explicit: parsing its output yields an equal hive.

Tests should check each limit exactly at the boundary and one past it, including a root name past 255. A file with only a deep header should round-trip byte for byte. `HasKey` should hold for its ancestors in any case and fail for siblings, prefixes and children. The `CreateKey` and `EntryForValues` rules above need their own checks. On the backend, refused long or too-deep names should leave the file readable, and the hand-edited-file expectation should lose its implied ancestor.